When a patent office server answers a lookup (search, summary, record or dossier page) with an error status, the retrieval treats the reply as empty and reports a timeout. That wrongly implies no server answered. Worse, the distinction between "the server failed" and "the office says it has no such document" is lost. The status line should report a server error when the server failed, a not-found only on a 404 or 410 or a page lacking the marker, and a timeout only when nothing answered.

At present, existence_check takes the reply as a plain string. An empty string sets the result to the timeout text, and a string without the marker appends the not-found text. Callers such as the Australian download get that string from text_request(...).value_or(""). Every non-success status, every cut reply and every missing request collapses into the same empty string. So a 500 and a 404 look alike, and both come out as "Timeout". ReplyWatch::record also knows only about proxy refusals and timeouts.

I'll make lookups return a small result that keeps what the server said. It holds a page with its body on a 2xx, absence when the status is one that Inet::failureStatus does not count as a failure (meant to be 404 and 410), and failure otherwise, including exceptions. tellsNothing covers a failure and also an empty page. An empty 200 still says nothing about the document, so it should not become "not found". existence_check then uses failureText for tellsNothing and notFoundText for absent or a page without the marker. record gains a serverErrorText that wins when the errorReplies tally moved. A proxy refusal still takes precedence. says_unanswered must recognise "SERVER ERROR @" so that retry and summary logic treats it like a timeout. Probably every other caller of existence_check and text_request for lookups still needs converting.

The test should be table-driven, with a fresh Retrieval per case. It should pin down that a failure and an empty page both give the failure text and return false, and that absent and a page without the marker both give the not-found text. Only a page holding the marker passes with an empty result.